The tool-running test helper can only run the tool as a user whose group id equals its user id, with no supplementary groups. Tests need to run it as a member of the administrators' group, under a lower open-files limit, and to know the tool's process id while it runs.

Today a ToolRun with `user` set runs the tool with that user id and the same number as group id, and no supplementary groups. That is enough for "some other user" cases. It cannot express a caller who belongs to the administrators' group, which `adminGroup()` now looks up for tests. It cannot express a primary group that differs from the user id either. So I am splitting this into an optional `group`, which still defaults to the user's id, and an explicit `groups` list that is exactly the supplementary set, empty meaning none. The comment says this goes through setpriv the way an administrator would set it up. The runner code that builds the command still needs a look to pass these fields on.

I am also adding an optional open-files limit the tool inherits, so tests can check its behaviour when descriptors are scarce. There is also a `started` callback that is told the process id as soon as the tool runs. It lets a test act on the tool mid-run, probably to contend on the request lock or to signal it. An empty std::function must mean "no callback", and this needs `<functional>`. Tests should pin down that the group defaults hold and that the callback fires once with the right id.